When a dialog opens while the alarm's full-screen panels are up, it gets the keyboard underneath them. Keys typed at the alarm then go unseen into the hidden dialog. A dialog opened during the alarm should get the keyboard only after the alarm is gone. If it is closed while waiting, it should end as rejected.

Today takeKeyboardWhenShown waits for the window to be exposed and then calls take, which asks the X server for the keyboard focus. It does this whether or not something covers the window. Callers like openQuestion call box->open() and then takeKeyboardWhenShown. The alarm's panels are visible top-level windows of this program with Qt::WindowStaysOnTopHint, covering every screen. A dialog focused under them steals the keys meant for the alarm. Deferring only the focus grab in the header's function is not enough for dialogs. Qt requests focus for every modal window as it maps, so the dialog itself must not be opened until the alarm is gone.

So I plan two things. The header's takeKeyboardWhenShown will wait out any alarm. A new openWithKeyboard(QDialog&) replaces the open()-then-take pair in callers like openQuestion. It defers open() while alarm windows are shown, and treats a close during the wait as a rejection. The wait should recheck on a queued call, because a new incident closes its panels and shows new ones in one go. It should be owned by the window, so it dies with it.

Tests should pin down four cases:
- A dialog opened during the alarm stays unopened until the alarm windows hide.
- It then gets the keyboard.
- Closing it while it waits gives rejected.
- Replacing the panels in one step keeps it waiting.